Parameter IDs like "drumverbmode" and "drumsatchar" are written out as bare string literals across the processor layout, the FX tab, benchmarks and tests. A typo only shows up at runtime, and renaming an ID means hunting down every copy. All code, tests included, should refer to parameters through one checked source of names.

The status strip test builds two of its long-message cases by appending HelpText::lookup ("drumverbmode") and HelpText::lookup ("drumsatchar") to a label. If either literal drifted from the real ID, the lookup would probably come back empty or wrong. The message would then be shorter, and the expected line count and truncation flags would be checking something other than what the case names claim. The layout code and the FX tab knob table are moving to the ParamIds constants, so the test should use them too. That keeps it tied to the same identifiers and lets the compiler catch a rename.

I swap in ParamIds::verbMode and ParamIds::driveCharacter. I'm assuming driveCharacter maps to the old "drumsatchar" ID; I still need to check its definition before relying on it. The expected line counts (1 and 2) and the cut flags stay as they are, because the help text itself does not change. HelpText::lookup also needs to accept whatever type the constants have, and this file needs whichever header declares ParamIds.